Long soak runs of the lab give no record of how much memory and how many file descriptors sandrow and the simulated service hold over time. Leaks only show up as a crash, long after the fact, with nothing to compare against. The run directory should hold one sample per second of each process's resident memory and open descriptors. For sandrow it should also hold how much console output it has written so far, so its console lines can be dated to the second. A service stop and restart must not break the series.

Right now, at each whole second, TakeSamples writes the status line and appends the line rows, and nothing more. The run directory already holds state.csv, reports.csv and console.txt, but nothing says what the processes themselves are holding. The service's objects are served on the bus by a thread inside the lab process. So "the service's" memory and descriptors are really the lab's own. I sample sandrow by its child pid and the lab by getpid, and I label the lab "sandrow-lab". I do not pretend there is a separate service process.

I hook the sampling into the whole-second branch of TakeSamples, so each process gets one row per second. Reading /proc gives me VmRSS and a count of the fd directory entries. The reader returns nullopt when the process is gone or is a zombie with no VmRSS, and then that row is skipped. sandrow's row is only written while it is running. For output_bytes I use the size of console.txt, and leave the field empty if the stat fails. The lab row always leaves it empty. The file is opened with a header next to the other outputs, flushed after every sample so a killed soak still leaves data, and added to the list of outputs printed at the end.

The test runs for 8 seconds with a service stop at 3 and a start at 5. It checks several things. Each process gets at least 7 rows. RSS is above 1000 kB and fds is at least 3. sandrow keeps a single pid, and that pid matches the "sandrow started (pid N)" line in lab.log. output_bytes never decreases, ends above zero, and stays no larger than the console text. The lab rows carry an empty output field.